With the boost switched on, high quality does not sound like standard quality in the low and mid range. The boosted band arrives slightly late against the dry signal, so their sum loses level toward 2 kHz. High quality should keep the plain path's gain below 2 kHz, boost on or off.

In high quality, the boost currently runs its curve through its own oversampler inside `BoostPath::Apply` and adds the result to the frame at the working rate. The frame itself goes straight into the pre-gain and `mainOversampler`. The way up and down delays the band by about 5.5 samples, and nothing delays the dry block to match. The sum is therefore out of phase, and the response below 2 kHz drifts from the plain path's. Delaying the dry block at the working rate would need a fractional delay, and it would still leave two oversamplers to keep in step. So I want one section instead: the band's curve, the sum, the pre-gain and the tube curve all run in `mainOversampler`, with the band as a side input. The plain path should keep the same arithmetic step for step. The boost loses its own oversampler, so `Apply` no longer stops it, and `settleOversamplers` settles only the one section. Its idle input is the boost curve's idle value times drive.

The side input can come and go when the boost is toggled. It can also meet a switch between plain and high quality, and `BoostPath` works in chunks of `workSize`. Tests should pin down two things. First, a copy added through the side sums in phase below 2 kHz, within a small fraction of a dB. Second, the output does not depend on how blocks are cut while the side appears and disappears and the quality switches.